The access console drives only the EGS and MW bus families. Sites with ZK network terminals get no service from it. Those terminals should be driven like the other families, with tests to prove it:

- Connect to each active terminal at start and mark inactive ones.
- Decide each card swipe, record it, and answer with door, tone and screen text.
- Reopen lost links periodically and, after the configured number of failed attempts, ask whether to keep trying.
- Let devices be added and deleted from the device window.
- Keep the window responsive while a terminal does not answer.

Today the console registers and tests only the EGS and MW families. The test file covers their pollers, daily restart and dialogs, but nothing exercises a ZK terminal. The ZK family brings several behaviours that can break quietly: the periodic link check, the reconnect and give-up logic, the swipe round trip over TCP, and device insert and delete. I want each of them pinned by a test against a terminal emulator rather than checked by hand.

The link check counts timer ticks, which I'll pull into a small `LinkTicks` helper so it can be tested without a timer. The table fixes its behaviour. With period 60 the first pass comes at counter 121, then every 60. A period of 0 or below behaves as 60. A period of 1 never checks. With period 5 the passes come at 11, 16 and 21. The first pass is flagged through `firstPass()`. The counter wraps past 10000: the pass at 10021 leaves the counter at 124, and the next pass comes at 181. That wrap arithmetic is unclear, so I'll assert it exactly rather than reason it away.

For the end-to-end case I'll use a terminal simulator running in its own thread, `ZkTerminalSimThread`. It gives each terminal a port, takes text commands such as swipe, drop and refuse, and queues the actions each terminal receives. Its exact interface still needs a check against what the tests call. The passages reach the console through its event loop, so a plain blocking wait on the simulator would deadlock the test. Instead a small `await` helper polls `takeAction` and runs `processEvents` until a timeout.

In the end-to-end test, `startDriving` should mark the two active devices `durum=1` and the inactive one `durum=2`. It should build controls zkem1 to zkem3 and start `Timer1`. A granted swipe at device 1 should produce:
- a door-open of 30 units,
- tone 0,
- a screen clear and the three lines,
- one `personel_giriscikis` row.

The same card at device 2, which has no permission row, gets tone 2 and no door within 300 ms. Closing the links must reach the terminal as a disconnect.

Supervision goes through `TKapiAyarForm::checkPass`. A dropped link is reopened behind the BaglanForm wait box and resets `denemesayisi`. With the ini attempt limit set to 1, a refusing terminal first counts one attempt at `durum=2`. On the next pass it raises the "Bağlantı Problemi" question, and "Hayır" zeroes the count and sets `aktif=0`. A row inserted by another program should get its control at the next pass. This is easy to lose if the control list is built only once.

Two edge cases need their own tests. A terminal that accepts the TCP connection but never answers must not freeze the window. The open waits about 1.5 s, and a 20 ms heartbeat timer should still tick at least 10 times in that span, which a blocking call would not allow. Insert must take the smallest free device number: 3 when 1, 2 and 4 exist. It should name the device Cihaz3, add a `kapi_yetkileri` row for the existing group and create the control. Delete must ask for confirmation, leave the row alone on "No", and on "Yes" remove the device, its permissions and its control. Outside this file, the family registration comment must now mention ZK terminals alongside EGS and MW.